The batch tool speaks two languages. The verdict labels are Italian ("dissociazione classica"), but the usage text, the help for --estimates, --bayes and --verdict, and the column explanations are in English. Italian clinicians, who are the users, get a mixed interface. The whole --help output and the usage errors should be in Italian.

The options that tune the analyses (--prior, --level, --alpha, --higher-worse) should be documented and checked next to the analyses they affect. They should accept a decimal comma or point whatever the locale, take their words in either case, and give clear Italian errors.

Right now each entry in the analyses Table that has its own option help and column explanation has them in English. The verdict's table mixes English prose with the Italian verdict strings. Nothing in this file knows about --prior, --level, --alpha or --higher-worse, although AnalysisSettings holds level, alpha, prior and directions. The entries only list settings by name (EstimatesSettings, BayesSettings, VerdictSettings). The reading and the help text for those options live somewhere else, in code I still need to check. The write functions take a batch CsvFields, which the header only forward-declares. The --bayes entry's window is a bare 32 with no explanation beside it.

I want the tuning options to sit beside the analyses as a second small table, kept separate from the analyses themselves. Each row holds the option's name with dashes, its --help lines, and a parse function. The parse function fills AnalysisSettings and returns the usage error, or an empty string when the value is fine. The header declares the row type and SettingOptions(), and notes that both "--name VALUE" and "--name=VALUE" are accepted. The option parser then only has to loop over the table. The other way would be to keep hand-written branches for each option in the command-line code. That keeps the help text, the accepted values and the error wording in three places that can drift apart. It also duplicates what the analyses table already does for --estimates and the others.

The parsers need care at the edges. --level and --alpha share one fraction reader. It uses command::ReadOptionNumber so that "0,95" and "0.95" both work whatever the locale. It rejects anything not strictly between 0 and 1 by testing !(*read > 0 && *read < 1), which also turns away NaN. The message quotes the bad value with command::Quoted and gives an example. --prior lowercases its value with command::AsciiLower and takes only calibrated or standard. --higher-worse accepts x, y, xy and also yx, in any case, and sets each direction flag by whether the letter appears. Any other text, including something like "xx" or an empty string, gets the Italian error. All errors end with "(vedi --help)".

CsvFields is moving into a shared command library, which the power tool is also adopting. So the header includes command/csv_writer.h, and every write signature here becomes command::CsvFields. The includes pick up ascii_case, command_io and decimal_mark. While I am here, I will give 32 a name, BayesWindow, with a comment. One case per block, and case times that vary about twentyfold, mean a few dozen blocks in flight per worker keep the other workers moving past a slow case.

The translation is for the text, not the behaviour. I keep column names, numbers, formulas and the limits quoted in the help unchanged. That includes 1e-12, 65,000, |z| over 65 at n = 999,999, 1e-8, 1e-4, and at least 4 controls. In Italian, 65,000 and 999,999 become 65.000 and 999.999. I write accented vowels with an apostrophe (si', perche') to keep the text ASCII. I wrap lines to stay within the usage's width. The --verdict help should also say that it computes the estimates, because its deficit tests come from them.

Tests should pin down several things. --level 0,9 and --level=0.9 are both accepted. --level 1, --level 0 and --alpha abc fail with the quoted value in the message. --prior STANDARD selects the standard prior. --higher-worse yx sets both directions, and --higher-worse z is refused. SettingOptions() lists exactly the four names. The usage tests should also check that no help line exceeds the usage's width.